The command line has no way to ask for an output of a given file size, although the settings grid now offers a target size. Users should be able to pass `--target-size` with megabytes, such as "25", "25M" or "25MB", or "auto" for no target. Invalid sizes should be rejected.

`GridOptionValue` turns a command-line value into the text an item's option stores, or returns nullopt when the option cannot take it. Today it has no case for `TargetFileSize`. That item is a Text kind that also carries a choice list and allows typing, so I still need to check how the generic path would treat it. In any case, that path would not strip a unit suffix. The stored value matters: `CopyAndSizeGroup` and the grid's `IsValidFileSize` both run `ParseDecimal` on the field and need a value above zero. A stored "25M" would therefore never produce `-target_size`.

I add a special case at the top of the function, ahead of the `FixedChoice` branch. It trims the value. It maps "auto", in any case, to `kAuto`. It chops a trailing "MB" or "M", also in any case, and keeps the bare number only when `ParseDecimal` gives more than zero. This needs the decimal_text header. Zero, negative and non-numeric sizes, and a bare suffix, all return nullopt. Tests should pin down "25", "25M", "25mb", "9.5" and "AUTO" as accepted, with the stored text being the bare number or `kAuto`. They should also pin down "0", "-5", "M" and "abc" as rejected.